List files are read back as entries exactly in file order. Some callers need them in alphabetical order, where case is ignored, duplicates and blank entries are kept, and entries that differ only in case stay in the order they were read.

At the moment this file reads a list file and splits it into entries at line ends. Text after the last line end counts as an entry, and a final line end adds none. Nothing here puts those entries in any order, so each caller would have to sort them and pick its own comparison. I want one routine that takes the entries by value and returns them sorted. It compares characters with std::tolower, casting to unsigned char first so that bytes above 127 are not passed as negative values. It uses std::stable_sort rather than std::sort. With a case-blind comparison, "<A>" and "<a>" compare equal, so only a stable sort keeps them in input order and gives a result that repeats from run to run.

Duplicates and empty strings must stay, because the list is only reordered and never filtered. The empty string sorts first, since a shorter prefix compares as less. The test should mix case, repeat an entry and include a blank. It should expect "" first, then "<A>" before "<a>" as read, and the two "<b>" entries and "<B>" in their original relative order. The header needs the new declaration, and the test file's TempDir include path probably needs checking too.